Folding many scenes into one is too slow. A frame builds a small scene for every cell and folds them together with `mconcat`/`sconcat`. Each step walks and copies the whole accumulated scene, so the work grows roughly with the square of the cell count. Combining two scenes should cost about as much as the smaller of the two, so that building a frame stays linear. The result must not change. Every key is still kept, and where both scenes hold a key, the left picture is still drawn underneath the right one.

Today `combine` takes the left scene by value and the right one by const reference. It walks every entry of the right scene and `try_emplace`s it into the left. On a key collision it replaces the entry with `gfx::group2(it->second, p)`, copying both pictures. `sconcat` and `mconcat` fold from the back with `acc = combine(scenes[i], acc)`, so the growing accumulator is always the right-hand argument. Each step copies the small `scenes[i]`, then iterates and copies every entry of the large `acc` into it. With one small scene per cell, that makes the fold quadratic in the number of cells, which is the slowdown.

One fix would be to flip the loop order in the folds. That would break the right-associated shape the comments promise, and it would only help those two callers. I'd rather fix `combine` itself. It takes both sides by value, compares `pictures.size()`, and merges the smaller map into the larger one. Then a fold costs roughly the total size of the small pieces, however the folds associate. Ties (`>=`) go to the left side, which keeps the common case unchanged.

The delicate part is layering when the right side is the larger one. There I walk `a` and insert into `b`. On collision the left picture must still come first, so the call is `group2(std::move(p), std::move(it->second))`, not the reverse. Moving out of the smaller map's values is fine because that map is dropped afterwards. A fresh insert still copies `p` via `try_emplace(k, p)`. That is correct, just not as cheap as it could be. Empty scenes fall out naturally: the non-empty side is larger or equal and gets returned. For `sconcat` I keep the existing assumption that the vector is non-empty, since it reads `scenes.back()`.

Other things have to follow. `Monoid<Scene<L>>::combine` needs the new by-value signature and should forward with `std::move` on both arguments. In `sconcat` and `mconcat` I pass `std::move(acc)`, so the big accumulator is moved in rather than copied. `scenes[i]` stays a copy because the vector is const. In `stimes` I can move `result`, but `power` must stay a copy because it is doubled and reused on later iterations. Any other caller that passes lvalues still compiles, since it just copies, but those call sites probably deserve a look for missed moves. While I'm in here I'll also wrap a few long one-liners, `runRenderM`, `runRenderT` and the loop in `renderScene`, with no change in behaviour.

A test should pin down the layering in both branches. With a shared key and a larger left scene, the result must be `group2(left, right)`. With a larger right scene, it must also be `group2(left, right)`. Keys present on only one side must survive in both branches. `mconcat` over many single-key scenes, some sharing keys, should give the same `renderScene` output as a naive left-to-right fold. It should also cover the empty vector for `mconcat`, a single scene for `sconcat`, and `stimes` with n of 1 and a larger odd n.